The volume listing code reports a symlink in two separate branches, one for a link higher up the path and one for the volume itself, with the open/stat failure case wedged between them. That makes the classification hard to follow. I want it restructured into one clear decision, with behaviour unchanged.

Today `list_volume` opens the volume and then runs a chain. If the open failed with ELOOP, it sets `is_link`. Otherwise, if the open failed or `fstat` fails, it resets the fd. Then it checks S_ISLNK again to set `is_link`, and finally branches on regular file versus directory against `is_dir`, with anything else resetting the fd. Because the two link cases are split by the failure branch, a reader can't see at a glance that both lead to the same result. I'll compute a single `opened` flag (fd valid and `fstat` succeeds) and merge the two link conditions into one branch. The file and directory branches get guarded by `opened`, and every remaining case falls to the final reset, including a failed open or stat.

The ordering needs care. `errno` must still be read only when the open failed. Short-circuiting means `fstat` never runs on an invalid fd, so the ELOOP check still sees the open's errno. A test should pin down the existing outcomes: ELOOP gives `is_link`, and a link volume gives `is_link`. A file alias on a regular file yields one entry named after the path's filename. A directory alias walks the tree. A type mismatch, or a path that cannot be opened for another reason, leaves the fd reset and no entries.